While the repair dialog works through a long repair (reading the database, checking each table, rebuilding, verifying), the window looks frozen. Nothing on screen says which step is running, and the cursor does not show that the program is busy. Users cannot tell whether it is working or stuck. The dialog should show the current step as it happens, with a busy cursor, and clear both when it finishes. This needs a test that reads what the screen actually shows during the work, in the same way the existing repaint test already does.

This repaint test reads real pixels from the X server to check what a widget shows while the event loop is not running. Its helpers are in the file's anonymous namespace. `Gdk` resolves GDK functions through `dlsym`. `Grab` takes a pixbuf of the root window at the widget's screen rectangle and copies the RGB values into a `wxImage`, and it returns a blank image if the pixbuf cannot be had. `Same` compares two images by size and `memcmp` of their data. `Drawn` reports whether the image holds more than one colour. The repair dialog change adds a step label that is repainted at each stage, and checking that needs exactly these helpers from a second test file. Because they are file-local, they cannot be reused from there.

Copying them into a second test would give two screen readers that could drift apart. Instead I move them into a shared `gui/Pixels.h` under a `pixels` namespace. This file then pulls in `Drawn`, `Grab` and `Same` with using-declarations, so the test bodies keep their names and stay unchanged. With the helpers gone, `<dlfcn.h>` and `<cstring>` are no longer needed here. I should check that nothing left in this file still calls `dlsym` or `memcmp` directly. The header will be included by more than one test translation unit, so its functions must be `inline` or defined in a single source file to avoid duplicate symbols. It also has to carry its own includes. The null-pixbuf fallback and the single-colour rule in `Drawn` must come across unchanged, because the existing assertions depend on them.

The first check is that the existing repaint tests behave exactly as before with the shared helpers. After that, a repair-dialog test can probably use `Grab` and `Drawn` on the step label while the work is running. It should confirm that a step's text is actually on screen, and that the label is blank again once the repair is done.